The speed readout next to the slider in the random-colour and wash editors is sized for the literal "1.75 m". Now that speed labels are built from numbers and translated, a locale or translation can produce a wider label. That label gets clipped, or the layout jumps as the slider moves. The readout should fit every speed label.

Today the random-colour widget's constructor, like the colour-wash one, sets speedValueLabel's minimum width to the horizontal advance of the hard-coded "1.75 m" plus 4 px. That guess held while the speed tables were fixed Latin-1 strings. The shared effect-widget code now keeps cycle lengths as seconds and formats them with tr() and QLocale. So a decimal comma, a different unit word or a translated suffix can make some label wider than the English "1.75 m". Fixing the string here would just repeat the guess in each editor.

I'd rather have one static helper on MSPEffectWidget. It measures every colour-wash and custom-wash label from index 1 to speedCount with the given QFontMetrics, takes the widest, and adds the same 4 px. Each editor then calls it with its own fontMetrics(). The colour-wash editor needs the same one-line change. A test should check that the returned width is at least the advance of every label and that the result follows the current locale.